When the same file is downloaded twice, the second copy should be saved as "file (2).zip", next to the untouched first one. Today the name comes from the browser engine, which may already have added " (1)" by checking a folder that need not be the one we save into, so the copy can end up with an odd name. Refused downloads already use the site's own name, and saved ones should too. The download test also checks the status bar, which the page's own status text can overwrite at any moment, so the test can fail even when the download worked.

Today onRequested builds the saved name from uniqueName(item.folder, safeName(request->downloadFileName()), reservedNames()). downloadFileName is the engine's name, and the engine adds " (1)" when a file of that name is in the folder it was told about at start. That folder need not be today's folder() (Paths::downloadsDir()). So a second download of file.zip probably arrives already named "file (1).zip", and uniqueName then works from that name instead of from "file.zip". The refusal branch already avoids this by preferring suggestedFileName and falling back to downloadFileName. I'll move that choice into a small static helper, siteName, and use it both in the refusal message and for item.name. Our own uniqueName, run against the real folder and reservedNames(), then decides the suffix. An empty suggestedFileName still falls back to the engine's name, and the refusal message keeps its left(100) cut.

The test needs care too. It polls m_frame->statusText() and expects it to start with "Saved file.zip in" and similar. The status bar is shared with the page, and the page's own status text can replace ours before QTRY polls again, so a passing download can look like a failure. What matters is what Downloads said. So the test will connect to Downloads::statusText, collect every message in a QStringList, and check whether any of them starts with the expected prefix. The lambda captures locals by reference, so the connection is made with a local QObject as context. It then ends with the function, before the list goes away.

The test should pin down three things. The first download is saved as "file.zip". The second is saved as "file (2).zip" with the same bytes, and the first file stays unchanged. The report is saved as "report.txt", and the cut-off broken.zip is reported as failed and leaves neither "broken.zip" nor "broken.zip.part" behind. The folder listing at the end then shows that no stray "(1)" name slipped in.

For the second-copy check and the failure check, the failure message will print the whole collected list joined by newlines. If the name comes out wrong, the output then shows the actual name that was announced, not just a bare timeout.